Sprite IDs are defined as constants in the table model header, even though they belong to the graphics layer. Code and tests outside the table module have to reach into `table::` for them. Sprite IDs should live with the graphics code, under one shared set of names, so everything refers to sprites the same way.

Today the table model header defines kSpriteTable, kSpriteAvatarLeftBase, kSpriteAvatarRightBase, kSpriteGroupButton, kSpriteFightButton and kSpriteCrown next to kNoSprite. The table layout, the reset, the fight-button handler and several tests all use `table::kSprite...`. That includes this snapshot helper, which only wants to know whether the fight and group buttons are visible. These IDs are really properties of the sprite set, not of the table model. I move them into a gfx header, gfx/sprite_ids.h, and give them clearer names such as kSpriteCardTable, kSpriteFaceDownCard and kSpriteAvatarLeft/Right.

kNoSprite stays in table, because it means "no avatar chosen yet", which is model state. Its comment will point to the new header.

Here I include gfx/sprite_ids.h and switch FindSprite to gfx::kSpriteFightButton and gfx::kSpriteGroupButton. The numeric values have to stay the same, since the tests build sprites 2..7 by number and one test name cites sprite 63. The existing tests already pin down the visibility snapshot and the layout. Anything that still uses kSpriteCrown needs a look.